The settings store tests spend two separate cases on environment loading. One checks that keys outside the environment group are ignored. The other checks that unreadable values keep their defaults. Both build a store, load an EnvironmentSettings and check defaults, so they overlap. I want one test that covers both behaviours without losing either. That makes the suite shorter and easier to read, and keeps it in step with the wider trimming of redundant tests across the project.

Right now StoreWithoutEnvSettingKeepsEnvironmentDefaults writes a store with only [ViewWnd] and [Other] groups, including ThumbnailMaxSizeX=40 under [Other]. It then expects loadEnvironment to leave ThumbnailMaxSizeX and ThumbnailMaxSizeY at 150 and ExportImgMaxSizeX at 0. UnreadableValuesKeepTheirDefaults writes an [EnvSetting] group in which the values misbehave: "wide" for ThumbnailMaxSizeY, a DWORD that reads back as -1, and a number wider than 32 bits that falls back to 0. It also notes that UseFilenameAsDefCaption is simply missing and stays 1. That missing key is the natural place to fold in the other-group case. I put UseFilenameAsDefCaption=0 under [Other]. If loadEnvironment then still yields 1, it shows that a key in another group is not picked up.

I keep the existing value assertions and rename the test so the name says it covers both behaviours. The comment on the UseFilenameAsDefCaption expectation changes to "only in another group". The [Other] group has to come before [EnvSetting] in the written text so the parser meets it first. This adds one small check: a setting found in an earlier group must not leak into the later one. What the merged test pins down is that loading reads only the [EnvSetting] group and skips values it cannot parse. The old test's check that ThumbnailMaxSizeX under [Other] is ignored goes away. The new key under [Other] covers the same rule.